A small video file can declare frames of any size, for example 16000 x 16000. Today such a file is decoded anyway, and every frame is held several times on the way, so memory can run out. Stills already have a size bound. Videos need one too. They should be refused before any frame is decoded, with a clear message giving the declared size and the limit. This applies to both the command-line tracker and the window's video player.

Right now the header reads only give uprightTurn(path). It runs GStreamer's discoverer and returns the clockwise turn from the orientation tag, or 0. Nothing else in the headers is exposed. The video reader and the frame source go straight to decoding, so an 8200-pixel-wide frame gets built before anyone objects. The discoverer already sees the first video stream, and when it is a video info it can also give the width and height. So I want one header read that returns a small shape: turn, width and height, each 0 when unknown. I'll keep uprightTurn as a thin wrapper over it. I'll also add a shared function that words the refusal, "its frames are W x H pixels; videos are read up to 8192 pixels a side", and returns empty when the frames fit. 8192 covers 8K and square frames.

Both VideoReader::open and VideoFrameSource::start should check this before decoding. When the headers don't give a size, it stays 0 and passes. For the reader I'll also cap width and height in the pipeline caps, as a second check. A CLI test should encode a file 8200 x 16 pixels wide and expect exit status 1 with the exact message.